The three text helpers, ConvertAnsiToWide, ConvertWideToAnsi and CopyAnsiString, each carry their own copy of the same argument checks: a null destination or source does nothing, a count of -1 means the source's length plus one, and a count of 0 or below does nothing. Only one copy explains why a count of 0 is refused. This rule should live in one place, stated once, so the helpers cannot drift apart. What callers see must not change.

Today each helper starts with the same three steps. It returns if either pointer is null. It replaces a count of -1 with the source length plus one, using strlen for the char sources and lstrlenW for the wide one. It then returns if the count is 0 or below. Only ConvertAnsiToWide explains that last check: with a count of 0, the later `pDest[count - 1] = 0` would write in front of the buffer. The other two copies repeat the guard without saying why, so a future edit could easily drop it from one of them.

I plan to put the rule in a small template in an anonymous namespace. It takes the destination as a const void*, the typed source, a length function, and a pointer to the count. It returns false when nothing should be written, and otherwise leaves the resolved count in place. I pass strlen or lstrlenW as the length function rather than writing two overloads, so the char and wide cases share one body. The static_cast<int> covers strlen's size_t result, and it does no harm to lstrlenW's int result. The explaining comment moves onto the shared rule, where it now covers all three helpers. The conversion and copy code that follows in each helper stays as it is.

The behaviour must match exactly. A count of -2 still writes nothing, as before, because only -1 triggers resolution. Null checks still run before the length function is called, so strlen never sees a null pointer. The tests should pin down that each helper with -1 copies the whole text and terminates it. They should also show that a count of 0 or a negative count other than -1 leaves the buffer untouched, that null pointers do nothing, and that a short count truncates and terminates inside the count.